The pitch, step sequence, vector EG, shape and fixed-modulation lane kinds exist only as slots today. Each one holds a volume lane that keeps its defaults. Each kind should get its own working lane. The value lanes also need a shared way to tell whether the generator is silent for a voice, either because the voice's lane is not triggered or because the timing lane rests. Without this, those kinds do nothing.

At present only WQ6Lane answers "does the timing lane rest?" It gets the timing lane from the lane list and calls IsCurrentStepType1 on it. The new value lanes (pitch, vector EG, the fixed-mod kinds) will probably need the same answer. They will also need a broader check: the voice's trigger bit is clear, or the timing rests. Copying that into each lane would spread the timingLane lookup everywhere. The lane list already owns timingLane, so I'll put IsTimingRest and IsVoiceSilent on RhythmicStepGeneratorLaneList and have WQ6Lane delegate to it. With no lane list or no timing lane, the answer stays false.

IsVoiceSilent indexes state.trigger.triggered with lane & 3. I'm assuming four trigger entries, and that needs a check against the params struct. The list also gets a voiceTargets pointer, and the params gain shapeValue, which defaults to 1 and is reset in Reset. The tests should pin down that each kind creates its named lane. They should also check that IsVoiceSilent is true for an untriggered lane and false without a timing lane when the lane is triggered.